The byte classification (newline, colon, apostrophe, underscore, r, e, m and other letters) is written twice: once as `ClassesOf` and again inside the lane lookup table builder. The two copies can drift apart and break agreement between the paths, so there should be a single definition.

Right now this file defines `ClassesOf` as a constexpr that folds a byte's low 7 bits to lowercase and packs eight class bits in the order of `ChunkMasks`. The lane code has its own `LaneClass` enum and a loop in `MakeLaneClassTable` that recomputes the same bits for codes 0 to 127. For those inputs `byte & 0x7F` is the byte itself, so the two agree today. Nothing enforces that, though. If someone changes the letter rule, for example what counts as a counted letter besides r and e, in only one place, the scalar masks and the table lookup quietly diverge. I am keeping the compact expression in `ClassesOf` rather than the enum version. It already documents the bit order, and the table builder can just call it for each index. That means the function leaves this file and goes somewhere both files can include, probably a shared header.

Whatever in this file still calls `ClassesOf`, probably the spread-table builder under the "Each byte's classes spread out" comment, needs to see the shared definition. It is worth checking that nothing else depended on the `LaneClass` constants. A test should check that the table entry equals `ClassesOf` for every code 0 to 127. It should also check that a byte with the high bit set classifies the same as its low 7 bits, and that uppercase R, E and M fold correctly.